The expected number of words left after a guess can only be had for the strategy's own pick, because it is worked out inside the step that chooses the next guess. I also want to rate a guess chosen elsewhere, such as a player's own word or a stored opening, using exactly the same measure. Other code should be able to get that figure from plain part sizes too. An empty candidate set should score 0 instead of dividing by zero.

Right now `Strategy::Next` solves for a guess and then calls `Split` on the candidates. That builds a full vector of word lists for each marks code, only so it can read their sizes. It sums the squared sizes for every code below `kAllInPlace` and divides by the number of candidates. The result is tied to the solver's choice, and the arithmetic can't be reused. With no candidates the division is 0/0. I'll move the measure into a free `ExpectedLeft` that takes sizes by MarksCode. It sums squares over every code except `kAllInPlace`, since a found word leaves nothing, divides by the total, and returns 0 when the total is 0. Skipping that one code, rather than stopping the loop before it, no longer depends on `kAllInPlace` being the last code. If it is the last, the result is the same as before.

A const `Strategy::Judge(candidates, guess)` can then count part sizes straight from `table_.Row(guess)` into an int vector, with no word lists built. `Next` reduces to solving and handing the guess to `Judge`. Both need declaring in the header. Tests should check that `ExpectedLeft` ignores the all-in-place part and returns 0 for all-zero sizes. They should also check that `Judge` on the solver's guess gives the same value `Next` reports, and that it agrees with `Split`-based counts for an arbitrary guess.